Data members across the codebase use snake_case names, such as code_point and bytes on Cp932Char and table_ and mutex_ in the CP932 lookup table, while the rest of the code uses PascalCase names. The naming should be consistent so that readers and linters see one convention everywhere, with no change in behaviour. That means renaming the public Cp932Char fields that callers use.

The rename that ripples furthest is the public Cp932Char struct. Its code_point and bytes fields become CodePoint and Bytes, and every reader of DecodeCp932At's result has to follow. That covers IsCp932Text in this file, ToUtf8, Latin1WindowName, and the text-rendering test that steps through characters by byte count. In this file, CodeTable's private table_ and mutex_ become Table_ and Mutex_, matching how Converter names its descriptor and mutex. Nothing else about CodeTable changes. It still initializes each atomic entry to kNotLooked, still takes the lock on a miss, and still stores the ConvertOne result with relaxed ordering.

This is purely mechanical, so the risk is a missed reference. Because these are struct fields, any use I miss fails to compile rather than changing behaviour silently. A full build, including the tests, catches them. I still need to search the project for other readers of code_point and .bytes on Cp932Char. I should also tidy test-local structs like ReadCase, Case and Canvas to the same convention. No new test is needed. The existing decoding, file-reading and rendering tests should pass unchanged, which shows the rename altered nothing observable.